When root runs the end-to-end tests, the news viewer now changes to its own unprivileged account, which the package normally creates. A test machine has no such account unless the package is installed. Startup under root must create that account first, so the viewer behaves as it does once installed.

Today startProgram in E2eEnvironment checks that the tintoko executable exists and runs it with the merged environment. It does nothing about accounts. The viewer is changing: started by root, it will take the system account kViewerAccount, "_tintoko-news", when that exists. If it does not, it falls back to the sudo caller from SUDO_UID. Without the account, a root test run probably exercises the fallback, or no account at all, instead of the path an installed package takes. I make the account with systemd-sysusers fed the package's own sysusers file, found via TINTOKO_SOURCE_DIR. That keeps the test from defining the account a second time and drifting from the package. I only do it when geteuid() is 0: sysusers needs root, and an ordinary test run never drops privilege. That needs unistd.h.

If sysusers returns nonzero, I fail startup with a clear message rather than letting the viewer quietly fall back. Running it again is harmless, since sysusers only creates entries that are missing. A test should pin down that under root the viewer runs as "_tintoko-news" and not as the caller of sudo.